The test harness that launches the server is now tripping over the server's new limit on registrations per address. Suites register many clients from one address within a minute and start failing. Tests should run without that limit by default, while a test that checks the limit can still set its own. Separately, when a server fails to start, the child process and its log file are left behind, and the error carries no log output to explain the failure.

Right now the ServerProcess constructor spawns MOSSPOST_SERVER_BIN with the caller's arguments as given. It reads the first stdout line, allowing up to 60 seconds, and throws if that line does not start with "listening on ". Because the throw happens inside the constructor, the destructor never runs. The spawned child keeps running, stdoutFd_ stays open, and the file at logPath_ stays on disk. The error message holds only the odd line, even though the server's log would say why it failed.

I will put "--register-limit 0" in front of the caller's arguments, but only when the caller has not already passed --register-limit, so that a test of the limit keeps its own value. That needs std::find, so I include <algorithm>. I assume a value of 0 turns the limit off. That still needs checking against the server's option handling. For startup, I will wrap the read-and-parse in a try block and catch everything, because readLine can probably also throw on a timeout or EOF. The catch block calls terminate(), closes stdoutFd_, removes the log, and rethrows. Doing this cleanup in the catch block means the destructor needs no changes. I will also append log() to the unexpected-line message, and I must build that message before the log file is removed. A test should check that a server with a bad argument leaves no child process and no log file behind, and that an explicit --register-limit is still applied.